In the sheet view, text that is too wide for its cell is clipped at the cell edge. In a spreadsheet it should run on into the empty cells beside it, in the direction its alignment takes it, with the grid under it hidden. Long labels are hard to read today. Numbers, wrapped text, and cells beside a filled or merged cell should still stay inside their own cell.

Today PaintCells calls PaintCellText for each cell that has content. It passes the cell's own rect, so text is always drawn inside that rect. PaintCellText works out the font, colour and alignment flags and draws in one step. To extend text past its cell I need that look before drawing, so I split PaintCellText in two. TextLook returns an optional CellTextLook: the text, font, colour, flags, and whether the value is text rather than a number. DrawCellText takes both the cell rect, which it aligns in, and a shown rect, which it clips to. Merged cells pass their inner rect as both.

Overflow applies only to one-line text, not word-wrapped text, and only when its width plus margins exceeds the cell. It works out how far the text reaches left and right from the horizontal alignment. Centred text splits the extra width between the two sides. It then takes neighbours while TakesOverflow holds, meaning the cell is empty and not part of a merge. Columns already used by a neighbour's text go into a per-row covered set, so two texts never claim the same cell. The shown area is filled white so the grid line under it disappears. A screenshot test should check grid lines and ink in each case: left, right and centred overflow, numbers, wrapped text, a merged neighbour, and text that fits.